The chart sheet window carries all of its left-button drag handling inline. That covers scrolling the paper by dragging it, moving and resizing graph frames, and moving labels, with the pushing back onto the paper and the undo commands on release. This logic is mixed in with widget setup, placement and menus, which makes the window class large, hard to follow, and hard to test on its own. Pull the drag-editing behaviour out into its own unit that the window only feeds events into. What the user sees and can undo must stay exactly the same.

Today PicForm does every left-button interaction itself. Paper drags go through startPaperDrag, dragPaper and endPaperDrag. The first sets a closed-hand cursor and stores pressPoint_. The second feeds the offset into dragScrollPosition for both scrollbars. The third unsets the cursor. Frames go through holdFrame, dragFrame and releaseFrame, using a HeldFrame state. The drag steps the frame with stepFrame, and the press point follows the right or bottom edge when resizing. The release pushes the frame onto the paper with pushOntoPaper, then either records MoveGraphFrame or just redraws, and finally lowers the frame. Labels use the same pattern with HeldLabel, snappedMove, sendBehindOtherLabels and MoveLabel. A frame and a label cannot be held together: each hold checks the other optional. All of this state and its helpers sit in the header next to unrelated members.

I want a SheetDrag class that owns the held-object state and these six handlers plus the paper drag. PicForm builds it once in the constructor and then only forwards signals to it. I could subclass, or keep the functions and move only the state. A separate object fed through a small Window aggregate is cleaner, and it can be tested without a full sheet window. The aggregate holds references to the paper and both scrollbars. It also holds callbacks for frame lookup (sekFrame), label lookup (labelObject), the two edit<> calls and redrawUnderBusyWindow. That way SheetDrag never needs PicForm, the undo stack or the sheet. It will need the paper size, which it can ask SheetPaper for directly, so PicForm::paperPixels goes away.

The bringToFront call on paper press stays in PicForm. Raising the subwindow is window business, not dragging, so the leftPressed lambda calls bringToFront before pressPaper. Frames already connect pressed to bringToFront separately, and that does not change. The frame and label signal hookups in placeFrames and placeLabels become lambdas forwarding to drag_. The label ones capture the array as before.

I need to watch lifetimes. drag_ is a unique_ptr member. It must be created before any frame or label objects connect to it, and the constructor builds it right after the scrollbar connections, which should come before the first placement. It holds references to mainPic_ and the scrollbars, which are children of the form. So drag_ must not be used after the children are gone, and a member destroyed in PicForm's destructor body order is fine as long as no signal arrives then; that still needs a look. An object retired by deleteLater while it is held must be looked up again by number on each event, as now, never cached as a pointer. The header loses optional, sheet_edits, graph_frame and sheet_placement, and gains a forward declaration of SheetDrag. Since edit<MoveGraphFrame> and edit<MoveLabel> are still instantiated in PicForm, it probably includes sheet_commands instead. The class comment should point at SheetDrag. I also adjust the retire comment wording from "command" to "action", so the word "command" stays reserved for undo commands.

The details to keep exact are these. A resize moves the press point only when the step actually resized. Releasing a frame always lowers it, even with no hold active. Releasing a label returns early with no redraw when the object is missing, and redraws when nothing moved or when it was not the held label. MoveLabel fires only when the place differs from the start.

Tests for SheetDrag should cover several cases. A frame dragged partly off the paper is pushed back, and exactly one MoveGraphFrame is recorded with the right start and end. A press and release without movement records nothing and calls redraw. A right-edge resize keeps growing without jumps. Holding a label while a frame is held is ignored. Dragging the paper changes scrollbar values within their maximum.